The misc utility layer is supposed to sit below core, but several of its sources include the core log client and call the core "misc" channel directly, and at least one also carries core-namespace parsing code that depends on core headers. That makes misc impossible to build or test on its own and creates an upward dependency. On top of that, ANSI/UTF-16 conversion helpers are copied privately into several files. I want misc free of core, with its warnings and errors still reaching the "misc" log channel as before, and one shared set of conversion helpers.

In the log client source I currently keep a private `WideToAnsi` in the anonymous namespace. It converts with `CP_ACP` and returns an empty string on empty input or when the size query fails. `ReadIni` uses it to narrow the recipients value before truncating it to 255 bytes and splitting it. `CSubSystemLogClient::LogString(int, const char*)` converts inline. It takes `strnlen(text, 2 * maxChars)` bytes, calls `MultiByteToWideChar` twice and clamps a failed second call to zero length. Then `CutWide` trims to `maxChars`. The Lua wrapper and the mluabind declarations carry their own copies of the same conversions, so I am moving all of them onto the helpers in misc utils. The char overload becomes a single call to `misc::NarrowToWide` on a string built from exactly those `bytes`. I still need to confirm that the shared helpers return an empty string on conversion failure, the way the local code did.

The upward dependency exists because misc code such as `MatrixInvert` and `CXmlWriter::SaveToFile` calls `core::GetMiscLog()` directly. The fix is to give misc a small logging seam of its own that misc code writes into. Core then registers a forwarding function that hands each record to `GetMiscLog().LogString`. I prefer this over passing a log object into each misc routine, which would ripple through every signature, and over leaving the include in place, which is the cycle I am trying to remove. The parse helpers in core's namespace also have to leave the misc file. Their new home still needs a look.

Registration happens through a namespace-scope object in this file whose constructor installs the sink during static initialization. `GetMiscLog` is a function-local static, so forwarding from the sink is fine regardless of ordering. Two things still need a check. The first is what the seam does with a record logged before the installer runs, probably something else during static init. The second is that this object file is always linked; it defines the channel getters, so that is likely. The forwarder also passes the level through as a plain int, so I must confirm the seam's warning and error values line up with `CLogClient::Warning` and `CLogClient::Error`.

A test should trigger a singular `MatrixInvert` and a failing `SaveToFile` and assert that both records land in the "misc" channel at the right level and with the expected text. It should also check that a long ANSI string passed to the char `LogString` is still cut to `maxChars`, that empty or null text yields an empty record, and that a recipients line longer than 255 bytes is still truncated before splitting.